When root runs zentrax by mistake in the folder that belongs to the server's user, the reply still gets applied, and the store it writes is root's. The service then refuses to start until someone runs chown -R. The refusals themselves are unclear. A folder of another user surfaces as a lock "Permission denied". A lock file left by another user is not named with its owner. Reply-file errors give a relative name. A failed Wayland display names nothing. Each of these runs should be refused before it touches the folder. The message should name the owner, or the file and its full path, and give the exact command to run as the right user.

Today the start-refusal table expects weak messages in these cases. When a folder made by root is run as nobody, it expects standard error to say only that the single-instance lock could not be taken, with "Permission denied", and it does not check the whole text. Another case expects "is owned by user 0, not by the server's user {nobody}." The missing reply case expects the bare name "missing.txt". The production setup test shows the consequence: root's apply succeeds in nobody's folder, and the service start is refused until chown -R. The server only notices a wrong owner after it has already written files there, so the real fix is to check the owner before anything is made.

The new expectations come in two directions. When the folder is root's and the server runs as nobody, the refusal names the owner and the runner with both uids, and suggests "runuser -u root -- zentrax /started_as_service". When root runs in nobody's folder, the message is the mirror image. The suggested command keeps the original arguments, so a service start gets "/started_as_service", a windowed start gets nothing after the program name, and an apply gets "--apply-parameters 'merchant reply.txt'", quoted because the shell would split the space. I use one shared text, kRootsRunRefused, for that mirror form, so the three cases cannot drift apart. The apply form starts with "Parameters not applied:" instead of "Start refused:". The mirror cases need real root and setpriv, so they go in their own RootRunTable, which skips otherwise.

To pin down "makes nothing", I need an image of the folder that covers mode, owner, group, bytes and link targets. That helper belongs in the shared test header, next to EntriesOf, which moves there too, because the production setup test wants the same comparison. The placeholder filling that sits in a lambda inside the table test becomes a free function, Filled, so the root-run test can reuse it. The root-run test also checks that a temp probe saw nothing made outside the folder. Then the same folder has to keep working for its owner. The owner's service start should exit 3 with the "merchant parameters are not set" line and no standard-error faults. The owner's apply should exit 0 and report full paths for the reply and the store.

The ownership check changes one more existing case. ApplyInAFolderTheUserCannotWrite used a root folder, which would now hit the owner refusal first. Its preparation now gives the folder to nobody and sets it to 0500, so the case still exercises the store write failure. Lock files need their own cases. A lock file root left behind, probably from an older build, inside nobody's folder must be named together with its owner and the remedy, and I cover both the service lock and the windowed lock names.

The apply path also gains a case for a reply that is not a reply at all. After the parse error, the message names the reply by its full path and says the store is unchanged. The missing-file message now carries the folder too, which matches the relative-path work in the apply tests.

The Wayland case only has a deterministic outcome where Qt lacks its Wayland platform plugin. In that situation Qt's own words name neither the display nor the variable, so the refusal has to lead with WAYLAND_DISPLAY and DISPLAY. I detect this by scanning Qt's plugin platforms directory for libqwayland and skipping the case if it is there. The skip text gets broader, since a prepare hook can now fail for a reason other than not being root.